When the updater compares a very large manifest (hundreds of thousands of file names) against the installation, memory use peaks well above what the job needs. The entry names are copied out of the manifest into a separate list, held beside the list of differing files. That result list also grows by doubling, which briefly keeps two copies. On memory-constrained machines a big update can fail or thrash. The comparison should behave exactly as it does now, rejecting the whole manifest if any name is unsafe, while holding each name only once.

Today CompareUpdateConfig calls manifest.ReadSection("FILES", entries), which copies every entry line into a vector of strings. It returns -1 if the vector is empty or if AreSafeRelativeNames rejects any name. Then it walks the copies, and CompareManifestEntry takes each one by const reference and copies it into info.fileName. So every name exists as text in the profile, again in entries, and again in the growing files vector. The files vector itself reallocates by doubling. For a manifest of around 200,000 names, that copied list is the waste.

I'll give CConfigFile a const VisitSection template that forwards to the profile's trimmed entry lines as string_views, without copying, and returns the count. To do that, CProfile::ForEachLine has to move into the header so the new template can use it, and GetSectionLines can be rebuilt on top of the same visitor so the trimming rules stay in one place. With that in place I can walk the section twice. The first pass only checks IsSafeRelativeName and counts. A count of zero or any unsafe name still returns -1 before anything is compared, which keeps the all-or-nothing rule. I can then reserve files for the worst case, where every entry differs. The second pass builds one std::string per entry, and CompareManifestEntry takes it by value and moves it into fileName once it has finished reading with it. I'm not mutating the profile inside the visitor, which is why the new template is const.

RunProgramUpdate also opens a second CConfigFile of the manifest after the comparison, and keeps it open beside the list the comparison built. It should read VERSION, REGION and NOTIFIY in a scope that closes before CompareUpdateConfig runs, and WantsNotification should take the notify integer instead of the file. Its header comment and declaration need the by-value signature. Tests should pin down that a single unsafe name still rejects everything, that an empty or missing FILES section returns -1, and that the trimmed names match what ReadSection gave. I also want profile serialization to round-trip cases like a doubled BOM and CR CR LF.